Several readiness sources and their tests do not match the project's formatting style. Some statements are wrapped well short of the configured line width. At least one test-case line runs past it. A group of using-declarations is out of order, and one field-name table is hand-aligned into columns. As a result, running the formatter rewrites these files, and any format check flags them. I want these files to be exactly what the formatter produces, with no change to behaviour or test meaning, so that later diffs show only real edits.

Right now the pin-rule test table in this file breaks several cases onto a second line just to hold the expected field name. Examples are "harness of 65", "package of 257" and "empty model id". Yet the entry for "executable name in another case" in the canonical-receipt failure table sits on one line that is longer than its neighbours. The expected canonical receipt string is split at points that look hand-chosen. So the file follows neither a narrow nor a wide limit consistently. It probably came from an older formatter setup, or someone adjusted it by hand.

The cause is not a logic fault. It is drift between the checked-in text and the formatter configuration. The same drift shows up in the other readiness files. There are short-wrapped lambdas and calls such as FullPathOf, the ReadFile check, ProbeSqlcipherModule's signature and the LoadLibraryExW call. In the fuzzer, the identity_fits expression is wrapped narrowly. In the installation test, the using-declarations are not in sorted order, and in another readiness source kFields is packed into aligned columns. All of these should change together, so the whole readiness area comes out clean in one step.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would just bring back the inconsistency. The formatter's output is the thing a check compares against, and letting the tool decide every break means nobody has to argue about line splits later. The other option is to loosen or exclude these files in the formatter config. That would hide the problem instead of fixing it, and the rest of the project would still follow one style.

The place that needs care is the expected receipt in the CanonicalReceipt test. It is built from adjacent string literals and `+` concatenations with pins fields. Re-flowing it must keep every literal intact and in order. Otherwise the expected text silently changes and the test starts checking something else. Within this expression the formatter only moves whitespace between tokens, so adjacent literals stay concatenated and the `+` chain stays in the same order. Still, I will read the result to confirm that no literal was split or merged oddly. The same applies to the lambdas in the case tables. Their bodies and the expected field strings, including the empty string for the passing cases, have to come through unchanged.

Nothing else should need editing beyond the other readiness sources that have the same drift. The reordered using-declarations are plain aliases, so their order has no effect. Turning kFields into one entry per line keeps the same fifteen names in the same order. That matters if anything depends on the order of that array.

For verification, no new test is needed, because nothing about behaviour changes. The existing tests should build and pass exactly as before. That includes ReadinessPinRules.EveryRuleNamesItsField, CanonicalReceipt.IsTheExactCompactText, CanonicalReceipt.NothingWhenPinsOrIdentityDoNotFit and the installation tests that check the full report. Beyond that, I want the formatter to report no further changes when it runs on these files again. That confirms they have reached its fixed point and will not churn on the next edit.